A log filter directive such as "abc=debug" can take effect for unrelated targets whose names merely have "::" at the position where the directive's name ends, like "xyz::q". A directive should apply only to its own target and the modules nested under it, so that enabling one module's logs does not raise the verbosity of others.

The existing cases in the DirectivesAndDefaults table already cover a boundary: "engine_render=debug" matches "engine_render::text" but not "engine_renderer". Those cases do not tell apart a check that compares the whole prefix from one that only looks for "::" right after the directive's length. The latter is probably how the module match behaves now, which would let "abc" match "xyz::q". I want the rule to be strict: the target equals the directive's name, or starts with that exact name followed immediately by "::". The fix belongs in the matching code, which I still need to look at.

The test should pin down three things. "abc::q" must match at Debug. "xyz::q" has the same length and the separator in the same place but a different name, so it must not match. "ab::cd" has its separator one character earlier and a ":" sitting where the directive's last letter would be, so it must not match either. Together these rule out length-only or separator-only shortcuts.